When I import an OpenDocument spreadsheet, cells that show a percentage sometimes come through as the bare fraction. A cell displayed as 25% arrives as 0.25 and not as a percentage. This happens because some programs save the value as a plain float and leave the percent formatting to the cell's number style. The reader trusts only the declared value type, so it reads these cells differently from files that declare the percentage type. I want such cells read as percentages wherever the percentage format is defined, so the same sheet gives the same result whichever program saved it.

Today ReadOdf opens only content.xml. For each table cell it reads office:value-type and calcext:value-type, and it picks the value attribute from the declared type: date-value for "date", time-value for "time", boolean-value for "boolean", and so on. A cell saved with value-type "float" stays a float, even when its table:style-name points to a cell style whose number format is a percentage. The percentage type is handled only when the file says so explicitly. That explains the mismatch: the meaning sits in the style chain, and we never follow it.

The chain has two links. A cell style (style:style with style:family="table-cell") names its number format through style:data-style-name. A number format that shows a percentage is a number:percentage-style element with its own style:name. I need a set of percentage format names and a map from cell style name to format name. A cell style counts as percent when its mapped format is in the set. I'll keep this in a small class that looks at each Start element and answers IsPercent. Inside ReadOdf it is just a local value, not public API.

Both kinds of element can appear in two places. They can be in styles.xml, as common styles, or in content.xml's automatic styles. So I first scan styles.xml when the archive has it. A missing styles.xml is not an error, but a parse error in it is reported through XmlProblem just like content.xml. I then keep feeding content.xml's Start elements to the same collector while nOut is still NO_SHEET, so styles declared before any sheet are picked up. Elements inside tables never reach the collector. Styles come before the body in these files, so a single pass should be enough. I match by local name and attribute names, as the rest of the reader does, rather than checking namespaces strictly. Storing the cell style name in m_strScratch and then reading the data-style attribute into a separate string avoids clobbering the key.

The rewrite is narrow on purpose. It applies only when the declared type is exactly "float", and it just relabels the cell as "percentage". Everything after that, including how the value attribute is read and how OdfCellValue formats it, follows the path that explicitly typed percentage cells already take. That keeps the two encodings identical. I don't try to change currency or other formats, and cells whose style has no data-style-name stay floats. One point still needs a look: whether calcext:value-type, which is read separately, should also influence the result. For now I leave it untouched.

The tests should pin down several cases. A float cell whose style maps to a percentage-style declared in content.xml's automatic styles comes out the same as an explicit percentage cell. The same holds when the percentage-style and cell style are in styles.xml. A float cell with a non-percentage style stays a float. A cell with an unknown style name stays a float. A file without styles.xml still reads. A malformed styles.xml yields an error naming styles.xml.